Writing a large document's attribute tree out as map-archive text, and building that tree, costs more than it should. Each value printed as text comes back as a fresh string, date-times included, even though the writer prints many values in a row. A freshly made child that is handed to its structure goes through an extra reference round trip. Making a scalar attribute does more setup work than it needs to. The pool allocator's common path pays for its rare one. I want these paths cheaper and the output unchanged. A subclass that prints itself differently must keep its own form, and a child that is handed over must end up held only by its structure.

The only way a writer gets an attribute's text today is SaveToString, which returns a new std::string on every call. For a date-time that means formatting through DateTimeToXmlText into a heap string and then copying it into whatever buffer the writer keeps. I want a virtual on TAttribute that fills a caller-owned string so its capacity is reused. Its default just assigns SaveToString. TDateTimeAttribute overrides it to print into a stack array of KXmlDateTimeChars with PutXmlDateTime and assign from that array. I still need to check that PutXmlDateTime gives exactly what DateTimeToXmlText gives, including the empty result when the whole-day part is 0 or less.

The catch is that a subclass may override SaveToString, as a rolled-up field would. If I formatted directly, I would skip its form. So the date-time override does the fast print only when typeid(*this) is exactly TDateTimeAttribute and otherwise goes through the base. I prefer this to asking every subclass to also override the new method, which would be easy to forget. The base header comment will say that the heap-free printing applies only to a class's very own type.

On the tree side, Adopt currently takes a raw IAttribute*, builds a ComPtr from it (an AddRef) and calls SetOwner through the interface. A caller holding a freshly made object then releases its own reference, so that is one wasted pair. I will have Adopt take a ComPtr by rvalue and move it into FChildren. When the TAttribute object is known, it calls SetOwner on the object; for a foreign implementation, where FromInterface gives null, it still calls through the interface. The two existing AddChild overloads wrap their raw pointer in a ComPtr, so they behave as before. A new AddChild taking ComPtr<TAttribute>&& detaches the pointer and attaches it as the stored interface, with no count change. It keeps the raw object pointer from before the detach, calls Children() first like the others, and throws EInvalidOperation on an empty pointer. Because the attached ComPtr exists before push_back, a failed push_back probably still releases the child.

Two construction details matter as well. TAttribute's constructor is out of line, and the scalars inherit their constructors, so each layer's vtable stores cannot be merged. I will make TAttribute's constructor inline in the header and give TIntegerAttribute, TDoubleAttribute, TDateTimeAttribute, TStringAttribute and TWordBoolAttribute explicit noexcept constructors defined in this file, beside their tables. That way the compiler can write each vtable pointer once. Separately, CutBlock is the pool's slow path, which allocates a new chunk. If the compiler inlines it into the allocation routine, the common case of popping a freed block pays for the register saves. Marking it gnu::noinline keeps that path lean.

Other places need to follow. The XML layout's FieldAttribute should hand back the child's TAttribute object from ChildEntries along with the interface, so the writer can call the new text method without a cast. The printer's buffering is being reworked in the same effort. Callers that build children and then AddChild them can probably move to the rvalue overload, and each one needs a look.

The tests should pin down several things. Filling a pre-filled 40-character string gives "" for an unset date and exactly SaveToString's text for a set one. A subclass that overrides SaveToString keeps its prefix. A double still prints "2.5" through the default. For handed-over children, a counted child added by rvalue has its structure as owner, and ChildObjectAt matches FromInterface. It survives the test's own reference being dropped, is destroyed on Delete, and an empty pointer throws.